Several test sources, including the AV/C-on-Linux tests, do not match what the project's code formatter produces. The command table in the test that checks each member's quadlets uses one entry per line, and the bus-reset expectations wrap in ways the formatter would not choose. Any formatter run or formatting check therefore touches these files and leaves noise in unrelated reviews. I want these tests to be exactly formatter-clean, with every expected value, string and assertion unchanged, so that future edits show only real changes.

The AV/C test file has two spots where the layout differs from the formatter. In EveryMemberSendsItsQuadlets, the methods array of Case entries lists seventeen commands, from AVC.PlayForward() through AVC.MediumEject(), one per line, each with a single expected quadlet such as 0x0020C375. In BusResetsReachTheNotificationObjectWithTheirTexts, both EXPECT_EQ calls on gTexts open a std::vector<std::string> on the first line and push the two message strings onto a deeply indented continuation. Neither layout is what the formatter emits under the project's settings, so every formatter pass rewrites them.

This is only whitespace and line breaking. For the table, the formatter packs the brace-initialized entries two per line and aligns the second column. Sixteen entries pair up into eight rows, and {"AVC.MediumEject()", {0x0020C160}} stays alone on the last row before the closing brace. For the bus-reset checks, the formatter breaks after gTexts and puts the vector's first string on the same line as its opening brace, with the second string aligned under it. The message texts keep their exact content, including "handle bus reset begin here", "handle bus reset done" and "handle device removed here". Everything after these blocks stays the same: the loop over methods with SCOPED_TRACE(c.text), the rb::runFor(50) waits, the calls to fire->busReset, and the kIOReturnNoDevice check after unplugging.

I could reorder or hand-tune the table, for example grouping by command family or adding comments, but anything the formatter would rewrite brings the same churn back. Running the formatter and accepting its output is the only layout that stays put. I also won't split the long message strings, because the assertions compare whole texts and the literals should stay intact.

The same pass reaches other test files, and I am treating them the same way. In the Tavrin tests, a long EXPECT_EQ on a palette message moves its string onto continuation lines, the trailing comment after main().p.size() loses one space of alignment, and the resumed string in FireWireDeckOnTheLinuxBus moves to its own line after the assignment. The adjacent string literals in the palette message still concatenate to the same text, so these are also layout-only. Other test sources in the project may need the same treatment, and I'll let the formatter find them rather than guess.

Semantic equivalence is the main risk. Reflowing an initializer list is where a dropped or duplicated entry is easiest to miss. I'll check that the table still holds seventeen entries, each text paired with the same quadlet value as before. For the vectors, I'll check that the two strings keep their order and are still two separate elements, not merged by an accidental missing comma. No new test is needed: the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable.